The month grid decides what each day shows while it lays the page out. It works out time marks, Sabbath readings and which month a Rosh Chodesh announces from packed integer codes: a Rosh Hashana date of 1001, or an event code such as 11312. This makes the grid hard to follow and its tests hard to read. Those decisions should be made before layout, in readable terms, and the grid should only place them. The English and Israel grid tests also each repeat the heading-month checks and a golden printed year. They should share one check of both editions.

Today MonthGrid carries its own state for what a day means. It copies the year's portions when it is built, remembers the Hebrew day passed to startCell(weekday, hebrewDay), and counts roshChodeshMonth_ forward whenever a day's hebrewDate % 100 is 1 to pick the month name under "R. CHODESH". showEvent takes an integer event code, a weekday and a slot, and the candle and havdala requests are made from inside the grid. The test that checks the month label giving way builds a grid, starts a row and a cell by hand, and reads a text line back at a fixed column.

I want all of this settled in a plan for each day of the year before the grid runs. The plan holds the decoded events, the reading, the announced month and the time mark. The grid then only places what the plan says: startCell drops its Hebrew day, and showEvent takes an Event and the day's plan. I prefer this to keeping the codes and only wrapping them in helpers. With the codes kept, the grid would still derive meaning while it walks the page, and I could only test that by laying out cells. With a plan, the decisions get their own tests, one case at a time, and the grid tests can stay about layout.

For this file, the fourth-text case in FourTextLineCells no longer drives the grid by hand. Instead I take the first year of type 4 and edit the plan for 1 Nisan so that its reading joins with the next portion, using portion 23 (VAYAKHEL & PEKUDEI). I then print the year and expect the cell to read "VAYAKHEL &", "PEKUDEI", "{HACHODESH}", "R. CHODESH". This keeps the edge case where three lines are already taken and the month label gives way to the fourth text, but it now goes through the real path from plan to printed cell. To make that possible, printedCells gets an overload that takes an AlmanacYear, and the year-number version calls it.

The Chanukah Sabbath on 30 Kislev used to be checked against the bare code 11312. I want it stated as Chanukah with Rosh Chodesh on a Sabbath, compared as a whole set of day events. GridWalk compared roshHashanaCode with 1001. It now compares the year's Rosh Hashana with October 1 as a month and day, matching the octoberFirst constant in the grid itself. That is the edge where a year opens with Tishri and has no Elul eve.

The headings test and the golden 2024 printout leave this file, together with the fstream and heading_months includes they needed. The Israel test file drops its own headings check and its golden 1989 in the same way. Both move into one shared test, so the heading rules and the golden comparison are written once and run for each edition. I rewrite the file's opening comment to point there. The Israel sweep also switches from raw code checks to decode(code).sabbath and showsWeeklyPortion(decode(code), …).

What the tests must pin down: the joined reading with its special Sabbath and the month label losing its line; the Chanukah, Rosh Chodesh and Sabbath combination still printing CHANUKAH, R. CHODESH, TEVET after the reading line; the eve count at 0 only when Rosh Hashana is October 1; and the day-plan tests fixing each time mark, such as Hoshana Raba lighting candles and a festival Friday lighting the Sabbath candles. The golden files should still match byte for byte, which shows that moving the decisions has not changed any output.